The renderer has no tests for its two main output paths. Nothing checks that a final render delivers tiles and pixels to the host in the host's own coordinates when the filter area does not start at the origin. Nothing checks that a cancel from the host stops the render with the cancel code, or that a preview fills its image at the sample reduction. The night-side shortcut taken when there are no city lights is also unchecked. These paths are easy to break with an offset or reduction mistake, so they need tests. One existing test also needs tidying to avoid a dangling-else warning.

The tests in this file render records into images and compare pixels. They do not drive renderFinal or renderPreview through a host, so the host-facing side of the engine has no coverage. That side depends on several pieces meeting correctly: the HostBridge callbacks, the target area that setUpPlanes reports, tile requests, per-pixel stores and the cancel check. The easy mistake is an offset. If the filter area starts at top 10, left 20 of a larger image and the engine works in area-local coordinates, tiles or stores can land at the origin and still look plausible.

I'll write a small fake host whose image is 300 by 280 with the area inset. It records every requested tile and counts stores per pixel in a full-size grid. readSource returns opaque white, and the cancel callback answers yes on the first question when asked to. The final-render test then checks four things. renderFinal returns 0. The record ends with renderDestination set to kDestinationHost and passIndex at -1. Exactly four tiles are requested, each with top at least 10 and left at least 20. Every pixel inside the area is stored exactly once and every pixel outside is never stored. The exact-count check catches double writes at tile seams as well as offsets. The tile count of four is what the current tile size gives for this area. If the tile size changes, that expectation has to move with it.

The cancel test turns cancellation on and forces one thread with setForcedThreadCount(1). With several workers, more tiles could be requested before anyone sees the cancel, and the check would be racy. It expects -128 and fewer than four requested tiles. Then it restores the thread count to 0 so later tests are not affected. If the assertion were a fatal one and failed before the restore, the forced count would leak into later tests. I accept that risk because EXPECT_EQ does not abort the test.

For the preview, I give the state a fullRenderRect 60 high and 80 wide, a sampleFactor of 2 and a 40 by 30 planar preview with three planes. The reduced size then matches the preview buffer exactly. The planet's radius is about 0.422 times 60 over 2, so the centre pixel should carry clearly non-zero colour summed over the planes, and the corner should be pure black space. The test also checks renderDestination is kDestinationPreview. These loose thresholds pin the reduction and the plane layout without tying the test to exact shading.

The night-side shortcut gets its own test. Without city lights the renderer skips shading the night side entirely. With city lights present but coloured black, it shades the night side in full, and the result should be identical. I light the planet from the side with a unit vector of (0.9, 0, 0.43588989) so a large part of the disc is dark. Then I render once without cities and once with 70 black cities, and require the pixel buffers to be exactly equal. I run this in both kModeNormal and kModeLitMap, because the lit-map mode probably takes a different shading route. Exact equality is deliberate: the shortcut is only valid if it changes no pixel.

Finally, DepthsAgreeOnScale has an EXPECT_NEAR as the unbraced body of an if. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Bracing the body fixes that without changing what is checked. The new host tests live in a second anonymous namespace inside tv, separate from the RenderTest fixture, because they need no fixture state.